When the count sheet has no recordset loaded, asking for the text of a data row or the totals row dereferences a null recordset and crashes. The code around those reads already falls back when a read fails: zero decimals for data rows, four for totals, and an empty cell for any value it cannot read. A missing sheet should get the same treatment. A data row should come back with every cell empty. The totals row should still show its label, with its totals at four decimals. A grid drawn before the sheet is loaded must not take the host down.

Today dataRow and totalsRow call p_RSMain-> directly for MoveFirst, Move, Sort, RecordCount and Fields. Each of these reads sits inside a try/catch on std::exception that supplies a fallback: zero decimals or an empty cell in dataRow, four decimals in totalsRow. But p_RSMain looks like a smart pointer that can be reset, and dereferencing it when empty is undefined behaviour, not an exception, so those catch blocks never get a chance to run. The fallbacks are already what I want. What is missing is turning "no sheet" into something they can catch.

I could put an early return on a null check at the top of each function, but then the empty-row text would be built twice and could drift from what the catch paths produce. Instead I will add a private accessor, sheet(). It returns the recordset by reference and throws host::HostError with "Object variable or With block variable not set", code 91, when there is none. That is the error the host vocabulary uses for an unset object. Every existing access then goes through sheet(). The header gets the declaration with a short comment. This only works if HostError derives from std::exception, so I need to confirm that. TRowData and whatever code computes the totals values may also touch p_RSMain and need a look.

The edge cases are both row kinds with the pointer reset. In dataRow the decimals read fails and becomes 0, then each column's Fields read fails and leaves an empty cell. In totalsRow the Sort read fails before anything changes, so decimals stays 4. The test should reset p_RSMain and expect DRowData(3) to be all separators, "|||||||", and the totals row DRowData(5) to be "合计|||0.0000||0.0000||".